In the search window there is a gap after a search's first rows arrive: the session is still on loan while the result's read transaction commits and stores the rest. During that gap, F5 should be refused as busy. Showing a row in the viewer, or a viewer-browser ViewObject call, should wait and take effect once the session returns, not block the GUI or fail.

Today the header keeps a plain bool m_pendingShow, and runShowObject only knows an ID and whether to activate the viewer page. The viewer browser's ViewObject throws the busy error while a search runs. Otherwise it calls m_viewer->ShowObject directly with its own Argument. When the dataset's session is lent out to commit the read transaction, a show through that session would have to wait for the commit and freeze the GUI thread. refuseSecondSearch also ignores the loan, so F5 would start a new search on a session that is still busy.

I'll replace the bool with a std::optional holding the ID, the activate flag and the viewer argument. When runShowObject finds sessionOnLoan(), it stores the request, with the last wish overwriting earlier ones, and returns. When the dataset emits sessionReturned, runQueuedShow replays the stored request. runShowObject gains an optional Argument, so ViewObject can route through it instead of bypassing the queue. showRowInViewer takes an explicit row, with -1 meaning the dataset's current row, which probably lets a queued or deferred show address a specific row.

ShowQueued() exposes the state for tests. A test should slow the view's last object so the commit lingers. It should then check that F5 is refused with the busy text meanwhile, that a show is queued, and that the show runs after the session returns.